Saving an artwork today turns every editable layer into a plain bitmap layer, so its stroke is lost and the save reports that not everything was kept. Editable layers should survive a save and reload with their stroke intact. Readers that know only bitmap layers should still open the file and show the layer's raster.

Right now the artwork XML writer emits each layer as a self-closing element with type='BITMAP', plus its size, opacity, visibility, blending mode, filename and name. The layer description struct has nothing to mark a layer editable or to carry its stroke. The reader's per-layer values take opacity, visibility, blending mode and name, but neither the type nor the filename. So an editable layer goes out as a raster and comes back as one. I add an editable flag and the stroke element's text to ArtworkXmlLayer. When the flag is set the writer puts type='EDITABLE' and nests the stroke lines inside the element, keeping all the bitmap attributes. That way an older reader that ignores the type still takes it as a bitmap layer with its raster. When the stroke text is empty the element stays self-closing, which covers a stroke that was never painted.

On the read side I expose the filename and set editable only when the type is exactly "EDITABLE"; any other value means a bitmap layer. Reading the filename lets an element's own filename place its image when that filename names an entry in the document. I think the number in an entry's name should then only place the remaining images. That changes the existing case "same number, other name", so its test expectation has to change too. Tests should pin down the following:

- A save and reload round trip keeps the stroke.
- A type that differs in case falls back to bitmap.
- Filename-based placement works whatever the order of entries in the archive.
- A malformed stroke makes the read fail with an explanatory text.